The library keeps a thread waking about once a second to re-list keyboards, and every open node's reader wakes about every 100 ms just to check whether to stop. On an idle machine that is steady busywork, and a keyboard plugged in can go unnoticed for up to a second. With two keyboards of the same product attached, both get opened and counted, so reads and sends are ambiguous. I want hotplug noticed as it happens and no timer wake-ups while idle. Exactly one keyboard per product should be in use. Unreadable report descriptors should be reported as an I/O problem, not ignored.

Today the transport runs a poller thread that sleeps on a condition variable for `pollInterval`, which defaults to one second. On each pass it asks the backend to enumerate each watched vendor and product pair, opens matching nodes as `DeviceNode`s, closes the ones that went away and tells read requests when a unit's device count changes. Each `DeviceNode` has a reader that waits `readTimeoutMs` for a report before checking whether to stop. `nodes_` is keyed by path, and the first match becomes the target of sends. A unit's count is simply how many open nodes carry it. `denied_` only records permission failures.

The cost comes from the polling itself. Even when nothing happens, the poller wakes every second and each reader every 100 ms. A newly plugged keyboard is only seen on the next pass. Counting nodes also means a second keyboard of the same product is opened and counted alongside the first, and sends go to whichever path sorts first. The backend is changing too: it now enumerates every hidraw node at once, returning an empty optional when the listing fails. It also exposes a hotplug descriptor with `readHotplug`, and its own `poll` so tests can interrupt it. The transport has to be rebuilt on those.

My plan is to drop the timer and replace the poller with a hotplug thread that blocks in `poll()` on an eventfd (our own wake-ups, stop and `pollNow`) and the backend's hotplug fd. An announced node triggers a re-enumeration; a removal, or a channel hanging up, drops that node. Readers become per-collection `Channel`s whose threads also wait rather than time out. Channels are probably woken for stop by the same kind of descriptor, which still needs checking in the channel code. Nodes are grouped by the USB device they belong to. Per product, one keyboard is in use: the current one, otherwise the first by sysfs path. Only its collections are opened, so a unit's count is 1 or 0.

The alternative the old code suggests is keeping `pollInterval` but stretching it. That trades latency for wake-ups and still leaves readers spinning, so I am not taking it. A timer remains only where it is needed. A node that failed to open immediately is retried after a back-off measured with the injectable `TransportOptions::now`, so tests can control time. If the backend has no hotplug fd (it returns -1), the thread falls back to enumerating again on a timeout.

The edge cases are these. When the keyboard in use leaves and another takes over, the count stays at 1. That is why `presenceLocked` returns the count together with a serial from `Active`, so read requests still hear 0 and then 1. A failed listing is an empty optional, not an empty machine, so it must not drop nodes. `refresh` may be called from a reader thread through `watch`, and a reader must not join itself. So only the hotplug thread (`fromHotplug`) closes channels. A node whose descriptor cannot be read becomes a `Problem` with `permission` false, and `describeProblem` reports it as `QL_ERR_IO`. `start` now returns false if the wake descriptor cannot be made, and its callers need updating. `ReportSink` moves to `inputReport(const Channel&, …)` and `channelFailed`.

The tests need the fake device set to supply a hotplug fd, events and an interruptible poll, plus descriptors assembled from pieces. They should pin down several behaviours. A second keyboard of the same product is never opened. A switch between keyboards gives 0 then 1. Status requests are sent again when a keyboard arrives. A removal event closes the channels. A failing node is retried only once the back-off has passed. `pollNow` still returns after the pass and its callbacks are done.